The 8-bit and 16-bit pixel conversion paths repeat the same upload, convert and download steps almost line for line. I want them to share one body, but a failed CUDA check must still report the exact expression of the width that failed, as it does today.

The existing LumerixCheck macro stringizes its argument with #expression and passes that text to fatalBox. That works while each width has its own hand-written call. Once the unsigned char and unsigned short paths go through one templated setData/getData, the stringized text would show the generic expression (bytes, T) and not the concrete one a user would recognise. So I need a sibling macro that runs the same check but takes the message text from the caller. Each width's traits can then hold the precise strings, such as the LumerixMalloc and cudaMemcpy forms with sizeof(unsigned char) or sizeof(unsigned short).

I'm keeping the macro body the same as LumerixCheck: a do/while(0) wrapper, a single evaluation into lmxStatus_, and the cudaSuccess comparison. Only the fourth argument to fatalBox changes. A test should force a failing call and confirm that the reported text matches the width's string and that __FILE__/__LINE__ point at the call site.